When I set the x-axis range of a time graph in the graph parameters dialog, a date typed with a two-digit year lands in the wrong century (25 becomes 1925), and a four-digit year is rejected. Both forms should be accepted, with two-digit years meaning 1950–2049.

Today `TxyEdit::ParseRange` parses the x-axis text only with `dateTimeFormat()`, the same form the field displays. That form probably uses a two-digit `yy` year. Qt reads such a year as 19xx, so any recent date typed the way it is shown ends up a century early. A user who types the full year gets a parse failure instead. I don't want to change the displayed format, because `RangeText` and the rest of the dialog rely on it.

My approach is to first try a version of the shown format with `yy` widened to `yyyy`, unless it already contains `yyyy`. If that fails, I fall back to the shown format and add 100 years to anything before 1950. When the format already has `yyyy`, both attempts use the same format, so the fallback can't shift a real four-digit year. Tests should check that a two-digit year below 50 maps to 20xx, that 50 and above map to 19xx, that four-digit input is accepted, that garbage is still rejected, and that the text from `RangeText` round-trips.